Publishing a large ledger page is slower and more memory-hungry than it should be. Each row is read back as generic variant values, and every cell is turned into display text before it is encoded into the page. For ledgers with many rows, this per-cell conversion adds up. Publishing should read the values as the file stores them and write the page bytes directly. The published page must be byte-for-byte the same as today, and so must the running total, the overflow stop and the warning about rows with an empty or non-numeric amount.

Today writePage streams rows through forEachRow, which hands the visitor a QVariant array. For each row it pulls the amount as a QVariant and runs it through amountOf to update RunningTotal with an overflow check. It builds five display strings with FieldText::display through the cell lambda and passes them to LedgerPage::appendRow. That means a QVariant and a QString for every cell of every row, even though most cells are plain integers or ordinary UTF-8 text that could be encoded directly. That per-cell allocation is where the cost comes from.

The row set now offers forEachStoredRow, which gives StoredValue pointers as the file stores them, and LedgerPage offers appendStoredRow, which takes a StoredRowValues of pointers and is documented to write exactly the bytes appendRow would write for the display texts. So I switch the loop to those. I replace the cell lambda with an `at` helper that returns a pointer or nullptr when the column index is out of range, matching the old empty-cell behaviour. I could have kept appendRow and only converted each StoredValue to a QVariant, but that keeps the very allocation I want to remove. Converting only where needed is the point.

The amount needs its own overload of amountOf for StoredValue. Null gives nullopt and Integer returns the integer directly. Real, Text and Blob fall back to the existing QVariant overload through toVariant, so text amounts and real numbers are read as before. Those cases stay rare and keep their old parsing rules. A missing amount column gives a null pointer and therefore nullopt, which counts as unreadable, as an empty QVariant did before. I reuse the same money pointer for both the total and the amount cell. The first unreadable row's date is still built with FieldText::display, but now only once, for the warning text. The warning message itself does not change; only the line wrapping of the arg call does.

A test should publish a ledger through both paths, or compare against a stored expected page, and check byte equality. The data should cover integer amounts, text and real amounts, Null cells, full-width or non-ISO dates, and text needing CP932 encoding. It should also check the running total, the overflow stop, the unreadable count and the first unreadable date in the warning. Rows appended since the refresh should appear in order at the end.